A client that attaches to the event hub just after a state is published, but before the hub's worker has sent that state out, can receive the same state twice: once in its greeting and again in the broadcast. Each client should hear every state exactly once, whatever the timing of attach against publish.

Today attach builds a greeting that carries the current state_ when one exists and its id differs from the client's last_event_id. It then adds the client to clients_. The run loop wakes on publish, builds the state bytes, and send_to_all copies clients_ under the lock and sends to everyone. A client attached between publish and that copy is already in the list, so it gets the state again right after its greeting. Comparing each send against the greeting from outside the hub is not practical. The cleanest fix is for each Client to carry the id of the state it was last told of. attach sets it to state_.id, or to last_event_id when there is no state yet. The worker then picks receivers under mutex_: for a state wake it skips clients whose sent_id already equals state_.id and updates the rest. Heartbeats still go to everyone.

This means send_to_all's separate locking goes away. Receiver selection has to happen while run still holds the lock, before it unlocks to send. The test repeats publish, attach and wait for thirty rounds. It then checks that each client has every state from its attach round onward, and each one exactly once.